The parser benchmarks only time a fixed batch of fifty captured FETCH lines, so they say nothing about how parsing scales when a single line gets large: a message with many flags, long address lists, a deep multipart body or unknown attributes. Slowdowns that grow faster than the line would go unnoticed. I want a benchmark that grows one FETCH line in every dimension at once and reports how the time grows, which must stay linear. The existing benchmarks should also measure the tokenizer the parser actually uses and keep building now that HTML flattening has its own header.

Today fetch50 calls IMAPParser::tokenize on each line and passes the owning tree to parseFetchMessage. The parser has moved to a single flat tokenizer, tokenizeFlat, which returns an IMAPTokenList whose texts are views into the line where its bytes serve as they are, else into strings the list owns. The tree overloads now work by building a flat view of the tree. Benchmarking through tokenize therefore adds tree construction that production code does not pay, and leaves the flat path untimed. So fetch50 should call tokenizeFlat. The flatten benchmarks call the HTML flattening functions, which the parser header now says live in HTMLText.hpp, so this file has to include that header.

The larger gap is scaling. Fifty ordinary lines cannot expose a quadratic cost inside one line. The flat representation makes such a cost easy to introduce. Elements and items are probably reached by walking siblings, so a loop that calls at(i) for each index, or repeated scans for a key, would turn linear work into quadratic work. It would still look fine on small inputs. I want a generator, growingFetchLine(n), that scales every structure the FETCH parser touches. It grows FLAGS with n flags. It puts n addresses in two envelope address lists, each with an RFC 2047 encoded word and escaped quotes, which forces the unescaped, owned text path. It builds a BODYSTRUCTURE with n text/html parts. It adds n unknown X-KEY attributes whose values hold nested lists and strings, which exercises skipping. A benchmark that grows only one of these could miss a quadratic step in the others.

The benchmark uses Google Benchmark's Complexity with oN. I set the complexity N to the line's byte length rather than n, so the fitted curve is against input size, which is what "linear" should mean here. The range runs from 16 to 16<<10 with multiplier 4, which is wide enough for a quadratic term to dominate the fit. The unit is microseconds, and bytes processed are reported. If parseFetchMessage ever returns nothing, the run is skipped with an error, so a parser that bails out early cannot post a fast, meaningless time. UID 7 stays in the line because a message without a UID gives no result.

This is a measurement, not an assertion. The complexity report is what someone reads to check that the time grows linearly. Correctness of large flat lists, such as thousands of tokens surviving the list's growth and texts surviving a move, belongs in the tokenizer tests. The new FlatTokens test covers both.